The version string "2.0.8" is hardcoded in several places: the CLI tests, and the GUI's application version. Every release means hunting these down. The about box shows no full version. The simulator has no --version at all. All of them should report the one build version, so they cannot drift apart.

Today this CLI program test expects the literal "vendrill-cli 2.0.8\n" for both --version and -V. The argument test pins VersionText() to the same literal, and the GUI main sets "2.0.8" by hand. The CLI source only checks with an #error that the build defines VENDRILL_VERSION. So the real value comes from the build, while the tests and the GUI restate it as a literal. A version bump breaks these tests or leaves the GUI wrong. I'll put the macro in a shared header, vendrill/Version.h, that every consumer includes. That replaces the bare build define plus #error guard. The header should probably still fail loudly when the value is missing.

Here the test includes that header and builds the expected text by string-literal concatenation, "vendrill-cli " VENDRILL_VERSION "\n". That keeps it a compile-time string that EXPECT_EQ compares with the output. That works only if the macro expands to a string literal. The same treatment goes to the argument test, the GUI application version, a new about-box label, and a --version option on the simulator. The shell test should check the about box for "Version " plus the macro. Stdout must match exactly, and stderr must stay empty.